A timer whose every tick opens something modal is stopped within the form's box budget, and the operator is told once. That holds today for the about box, the new-value dialog, the alarm list's print dialog, MsgBox and InputBox. It does not yet hold for a dialog the tick asks for but that opens later, after the tick has returned. The case is an engineer-format label, whose dialog appears only once the unit has described its terminal. Such a timer should be caught and reported the same way, so that no kind of dialog can keep the operator stuck answering boxes.

The box-budget test builds one form per kind of modal thing and per timer period. It runs each form against the simulated unit and checks that the timer is stopped within the budget and that the operator is told once. Every kind it covers today opens its modal loop inside the Tick script's own entry: the label's AboutBox and UserModification, the alarm list's PrintList, MsgBox and InputBox. So the test only pins down the synchronous case, and a hole in the asynchronous case would go unnoticed.

An engineer-format label does not open its dialog during UserModification. It first asks the unit about its terminal and only opens the dialog when the answer arrives, between polls, after the tick has returned. If counting only looks at modal loops started during a script's entry, such a timer escapes the budget. What I want is that a dialog a tick asked for counts against that tick even when it opens later. The test has to name that case explicitly, so I'm adding an "engineer" kind whose tick is Eng.UserModification.

For that dialog to open at all, the engine has to run. I'm giving AskingForm an `engine` flag that defaults to false. With it set, the station gets a file, so its controls start the engine, and the form gets a second label, Eng, at address 3 with Format=9. The kinds table gains a matching bool with a false default, so the five existing entries keep their initializers and their forms stay exactly as they are. The unit description is extended for every test with word 3 as a float terminal at two decimals (the float dialog, 226), word 0xBA03 set to 1 and an analog param. That is probably what the label needs to reach its float dialog. The other kinds don't touch these words, so adding them to the shared setup should not disturb them, but I'll watch for that.

Timing is the subtle part. The engine serves a label's ask between its polls, and the default cycle is a second. At that pace the dialogs come a second apart and fall outside the window the boxes are counted in. The budget would then never trip, and the failure would not be a real one. I considered shortening the test's period list or special-casing the expectation for this kind. Setting the cycle the way a user does is more honest: TcpCyclePeriod under the user's PellinX key, as a DWORD of 100, written once in SetUpTestSuite. The key's creation is asserted, since nothing works without it, while the value write is only expected. The value persists in the user's registry after the suite, which is acceptable for a test machine, though worth keeping in mind.

The engine's work now reaches controls from outside their own events. The grid control is also being changed to push its status events and cell text through a control step rather than firing them directly. That looks like the same concern about work arriving between polls, and it probably needs a look alongside the budget counting itself.

What the test must pin down is that, for every period in the table, the engineer kind ends like the others: the timer is stopped within the form's boxes, and the operator gets exactly one notice. The header comment should say so plainly: a dialog a script asks for and that opens later also counts.